The Windows front end converts between UTF-8 and UTF-16 in many places: window titles, menu items, message boxes, the input box, edit boxes, the tray tooltip and the clipboard. These conversions go through short, unqualified helpers, and more than one source file relies on them. That makes it hard to tell which conversion is meant, and hard to be sure that every caller treats odd input the same way. I want one clearly named, shared set of UTF-8/UTF-16 conversions used by the whole Windows UI. What the user sees should not change.

Today `WinUi` sends every string that crosses into Win32 through `Utf16(...)`. That covers the heading, the detail and forecast edit boxes, the tray tooltip, both message box calls, the input box arguments and the clipboard text. It reads text back from the edit boxes with `Utf8(WindowText(...))` and from the input box with `Utf8(AskInputBox(...))`. `MainWindow` uses the same `Utf16` for the window title in `CreateWindowExW` and for menu and item texts in `BuildMenus`. The names are unqualified, and I still need to confirm where each file gets them from. They may be one shared pair or several local copies. Either way, nothing at a call site says these helpers sit on the Win32 boundary, or which direction `Utf8` goes without looking it up.

The plan is for both directions to live under one `win32` namespace, with names that state source and target: `win32::Utf8ToUtf16` and `win32::Utf16ToUtf8`. Every call site then uses those names, so each one reads without a lookup and there is one place to change how conversion behaves. I could have kept the short names and just qualified them. But `Utf16` alone is ambiguous in a file that goes both ways, and the explicit names cost only some line length. `AskText` and the `CreateWindowExW` call need rewrapping, but their arguments stay the same.

Behaviour has to stay the same, and I can only promise that once I have compared the shared functions with the helpers they replace. The edge cases to check are the empty string, text that is not valid UTF-8, and characters outside the Basic Multilingual Plane, which need surrogate pairs. An empty `std::string` should give an empty `std::wstring`, and the reverse should hold, with no failed API call along the way. Invalid input should be handled exactly as before, whether that means replacing the bad bytes or dropping them, so that a broken city name or report line does not start truncating differently. `SetClipboardText` works from the converted `wide` buffer and probably sizes its allocation from it. So the converted length must not count a stray terminator. The null-pointer guards on `window_` and `ForecastBox()` stay exactly where they are.

`WinUi` and `MainWindow` are two users I know of, but probably not the only ones. The tray code, the results window and the input box may convert strings too, and I need to search for any remaining unqualified `Utf16` and `Utf8` calls. Each file needs the header that declares the `win32` functions. Once no caller is left, any old helper definitions should go, so the two spellings cannot drift apart later.

A unit test should cover the shared conversions directly. It should round-trip ASCII, accented Latin text, CJK text and an emoji. It should check that empty input gives empty output and that a known invalid UTF-8 sequence gives the expected result. If a UI-level test exists, setting detail text to a non-ASCII string and reading it back through `DetailText()` should return the original bytes unchanged.